The command-line frame check takes its --verify-image frame's size from the file header alone. A truncated or damaged JPEG or PNG passes unnoticed, even though part of the frame would decode grey and show no plate. The CLI should read the whole frame and reject it only when it yields no image. When it decodes with errors, the outputs should carry a warning naming the file and the decoder's complaint, as the report and window do.

Today readVerifyOptions opens the file and asks QImageReader for size() only. That reads just the header, so a cut-short JPEG reports a valid size and the check runs as if the frame were whole. The decoder only complains while it decodes the pixels, so the damage can be seen only by reading all of it. The PDF report and FrameCheckWindow are moving to data::readFrameImage, which hands back the image, an error and a damage string. I use the same call here rather than a second QImageReader::read(), so all three paths judge a frame the same way. The image then counts as unreadable when it is null or has zero width or height. Width and rows come from the decoded image, and the damage string goes into a new imageDamage field on VerifyOptions.

The outputs need a line to print, so frameWarning builds one with data::frameDamageText from the path and the damage. It returns an empty string for a clean frame or when no frame is given. The path and the decoder's text can hold control characters, so the line goes through data::escapedText before it reaches a terminal. The header comment for readVerifyOptions must now say that the whole image is read. The callers that write JSON and plain text still need to use frameWarning. A test should truncate a saved JPEG and check three things: the run still succeeds with the right size, the warning names the file, and a clean frame gives no warning.